The system "save as" dialog for a generated picture is only reachable from the image-gen tile's bloc. Other screens that need to ask the user where to save a picture cannot use it without copying that code. It should be a shared file-picker helper that any caller can await. Cancelling must still mean "no file".

Today ImageGenItemBloc::systemSavePicker builds its own QFileDialog. It sets AcceptSave and AnyFile, preselects the proposed name, and makes the dialog application-modal. It then awaits `finished` through qCoro and returns the first selected file, or nullopt on cancel or an empty selection. The dialog deliberately has no parent, so a tile that goes away cannot delete it under the awaiting coroutine. It is released with deleteLater after the await. That logic is generic, so I want it in FilePickerUtils next to open() as a static saveAs(proposedName), declared in the header. I'm keeping the same body and rewording the comment so it covers any window or tile. systemSavePicker becomes a thin forward, and the bloc includes the utils header.

Unlike open(), there is no "another pick already open" guard here. I'm keeping that behaviour rather than adding a guard. Other callers may want this helper too; that still needs a look. A test should pin down the return values: nullopt when the dialog is rejected or the selection is empty, and the chosen path when accepted.